When the update command fetches results into a history that is already full, the import has to ask whether to remove the oldest drawings. That question is currently raised deep inside the import as a message box, which a command-line run cannot answer sensibly. Without --yes, the command should show the question, take the cautious answer, change no file, and tell the user to run again with --yes. With --yes, it should write the drawings. If the note for the next update cannot be saved, the user should see a warning after the summary, and the drawings should stay written.

Today PlanResults asks RemoveOldestQuestion by calling MessageQuestion with an Exclamation icon and YesNo buttons. ImportResults reports an illegal game type with a Stop message box and returns 0. The store layer therefore talks to the user directly through whatever message sink is installed. The update command has no say in how the question is answered. It also has no clean way to show results or warnings in order. The question probably comes up while the history is locked for the rewrite, which is the wrong moment to block on a person.

I am giving ImportResults and ImportResultsText an AskQuestion parameter and having them return Outcome<ResultsImported>. Refusals become Refusal values instead of boxes. PlanResults asks through AskedThrough with a Question that carries YesNo buttons and the warning flag. The GUI keeps its behaviour through AskThroughMessageBox, which maps the warning flag back to the Exclamation icon, and through ShowNotice. The CLI supplies its own asker: the cautious answer without --yes, agreement with --yes. Either way the question text is recorded, so the user sees what was decided. I prefer this to making the CLI install a scripted message sink, because a sink hides the question inside a global and leaves the lock question unresolved. Callers that still read an int result need a look.

The edge cases are about what happens when the user declines and when the note cannot be written. A declined question has to leave vtrmain.dat byte for byte as it was and must not create vtrupdate.dat. The run exits with status 1 and adds the "Nothing was changed. Run again with --yes to remove them." line. When the validators note for the next update fails to write, the drawings already written must stay. The failure is a warning that follows the summary, not a refusal that rolls anything back.

The test fills section 9 with exactly kPowerballCapacity drawings at the Powerball width, dated from 84/01/01, and serves published rows that add 1871 new drawings. The declined run should show two messages: the question with YesNo buttons, then the hint. It should leave both files untouched. Next I make vtrupdate.dat a directory so writing the note fails. The --yes run should exit 0 and show three messages in order: the question; the summary with 1871 new, 0 already present and 1871 removed, with an Information icon; and ValidatorsNotKeptMessage(FileFault::kNotAFile) as an Exclamation. Afterwards the section should still hold capacity times 7 words, and the directory should be left in place.